Today a download fetches from one address only, and always over the fixed number of workers it was started with. A file that several servers offer cannot be pulled from all of them at once. A link that would reward more connections gets no more than that fixed number, and a server that refuses load gets no fewer. What is wanted is a way to name extra mirror addresses for the same file. Mirrors that serve a different length or version must be left out. The download should stop using a source that keeps failing or crawls far behind the others. Finally, the number of connections should grow only while doing so actually raises the rate.

Right now `CDownloader` sends every request to the task's `RemotePath`, and `runningPass` hands waiting bytes to idle workers with no limit beyond `pool_.hasIdle()`. It splits them into equal shares using `pool_.freeCount()`. When nothing waits, `shareLargestRange` gives the far half of the busiest range to the next idle worker. The engine has no idea of where the bytes come from. It also has no idea of how many connections it should be running, other than `workerCount`.

For mirrors, I will keep a list of addresses supplied before `downloadInit`. Once the first address has been probed and the file's length is known, `checkMirrors` probes each mirror with its own `RemoteProber`. A mirror goes into `sources_` only when its length equals `ContentLength` and `http_headers::otherVersion` finds no difference in validator. Anything else would mix bytes from two files.

`sources_[0]` is always the first address, because it defines the file. The whole-file stream path pins its worker to `pickSource(nullptr)` under that rule: with one stream, or one source, it returns `sources_[0]`. After `startAgain` the mirrors must be checked again against the new version. Workers must also drop their old source pointers before `checkMirrors` rebuilds the list, or they would keep pointing into sources that no longer exist.

Picking a source is a load-balancing choice. I considered plain round-robin, but it would hand the same number of connections to a fast mirror and a slow one. Instead I place each new request where (connections + 1) divided by the per-connection rate is smallest. A source not yet measured counts as good as the best, so every source gets tried. Each source is capped at `connection_rule::kMaxPerHost`, and dropped sources are skipped.

`shareLargestRange` passes the helper's current source as `keep`. A worker stays where it did well, as long as that source's rate is at least half the fastest. It also tells `cedeTail` whether the helper is a fresh probe connection that has had no answer yet, so the split rule does not trust its stale latency.

`watchSources` gives up a source in two cases. The first is `kSourceFailures` requests in a row that brought nothing. The second is when its connections each bring less than a tenth of the best source's rate for `kSourceSlowWatches` one-second looks in a row. The edge case is never dropping the last live source: both checks require at least two alive, and `alive` is decremented on every drop. A source with no running connections keeps its last request's pace through `lastSpeed`. That way a mirror that finished its ranges still sets the bar.

The adaptive count only turns on when `maxConnections` exceeds `workerCount` and there is more than one worker. `connectionSlots()` then limits both the assignment loop and the sharing loop. The share divisor becomes the smaller of the idle count and the free slots, at least one.

`adaptConnections` feeds `ConnectionController` with the following:
- bytes received plus bytes held in batches, since slow connections write in lumps;
- busy answers;
- the remaining byte count;
- the best base RTT among connections that are not probes;
- the median handshake of the probe connections, because a filling queue delays some handshakes and not others.

It logs each verdict and opens the probe connections through `pool_.connectOneAhead`, or uses or drops them. The cap is raised per source at set-up.

On the worker side, requests go to `source_->address`, failures and successes update `failuresInARow`, and connect times are recorded. Tests should pin four cases from the log, never from timings:
- a per-connection-limited server grows past ten connections;
- a shared link stays at ten;
- 503 or 429 at the start settles at eight;
- a mismatched mirror is left out, and the per-source byte summary appears at stop.